When the program gets a termination signal while a pop-up menu or message box is open, or while the headless input file is pausing, it does not end promptly. Only the UI thread's message loop notices the request. A second signal can also end the process before the player's data is saved. What is wanted: any wait that holds the program for the player gives up as Cancel would, so the program ends well within a second. The process is never killed before the data is written. The program can also ask to end for its own reasons, such as a display that is gone.

Today the signal handler bumps a pending count, and the message loop takes it through TerminationRequestTake and HostPeekMessage, which queues WM_CLOSE with kCloseWithoutAsking. Nothing else looks at the request. A menu being tracked, a message box, or a headless "wait" line that sleeps keeps the program waiting until the player or the script moves on. On top of that, the handler calls _exit on the second request outright, so an impatient second Ctrl-C can cut in while the exit path is writing the player's data.

I want three changes. First, a sticky query, TerminationRequested, that stays true once any request has arrived, so modal waits can poll it and close unchosen. A menu opened afterwards should close at once. Waits that nothing else can wake poll on a fixed interval, kTerminationPollMs. Second, a TerminationRequestRecord that the program's own code can call from any thread when it needs to end. Third, the second request should only record its signal. TerminationDataWritten, called once the data is whole, then exits with the shell-style status of 128 plus the signal number. A signal that comes after that point exits straight away.

The headless backend's TrackPopupMenu has to stop its wait-line pauses when a request arrives, and every menu and box loop needs a look. Tests should pin down that a menu closes unchosen after a request, that a second signal before the data is written does not exit, and that the exit status comes out right afterwards.